The evaluation of R-style models and linear models no longer builds, because the argument and variable lists on those models have changed type. Model evaluation has to keep working with the new list type and produce the same values as before.

Two overloads of wartosc_modelu look up every input by name through wyznacz_liste. The ModelR one passes m.argumenty and the ModelLiniowy one passes m.zmienne. Both fields now appear to be a richer collection type and not a plain list of names, so these calls no longer match what wyznacz_liste accepts. For linear models, m.wspolczynniki is still passed as it is, so that field probably kept its old type. I plan to call .strings() on the two changed fields to get the name list that wyznacz_liste expects. That keeps wyznacz_liste, wykonaj_r and wykonaj_liniowy as they are. The other path would be to overload wyznacz_liste for the new type, but that adds a second way to do the same lookup.

The rest of each overload does not change: an early nullopt when any lookup fails, the operation m.operacja, and the 0.0 intercept. Whether .strings() returns names in their original order still needs a look, because pairing coefficients with variables in wykonaj_liniowy depends on that order. A test should check a linear model's result against coefficients and variables paired by position. It should also check an R model with a missing argument and expect nullopt.